The calibration tests have grown past what they need to pin down. Several cases check the same behaviour twice. The energy-line test runs a second table that only repeats what the unequal-error table already proves. The entry test accepts a two-item list right before other two-item lists. The efficiency test loads a file only to recheck coefficient formatting. One check compares a normalised abscissa against a seven-digit rounded constant with exact equality. The calibration tests should keep one clear case per behaviour and drop the repeats and the fragile assertion, so the suite stays short and focused.

In LinearEnergyKnownAnswers, the first table of two points, {50,100} and {100,200}, checks four things: NormalisedAbscissa at 100 and 200, a near-zero fit result, EnergyOfChannel at two channels including one beyond the items, and EnergyToChannel. The table that follows, with exact points and unequal errors (E = 0.25 ch + 1), already checks that the line passes through every point and that it inverts. The first table adds little beyond that. Its abscissa checks compare with EXPECT_DOUBLE_EQ against ±1.732051, a rounded value. That looks like √3 to six decimals, and it probably holds only if the normalisation itself rounds. It is a brittle way to pin an internal helper, so I drop the whole first table rather than loosen those two checks.

In CancelsAndRefusedCounts, the refusal of 61 typed items with the message "Error, number of peaks > 60" is the point of that block. The follow-up that types two items and expects energyItemCount to be 2 mostly repeats the ordinary entry path. Right after it, other two-item entries exercise the same input route. I keep the refusal, trim the comment so it no longer promises the accepted case, and remove that case. The later "both points on one channel" check still follows directly and still needs st_ and port_ in the state the refusal leaves. I should confirm that the earlier successful Enter did not set up anything it relies on, such as energyItemCount, which is set to 3 above.

In the Efficiency test, the final block loads a second file and checks that 0.0045 prints as 0.0045000. The comment about listing coefficients with the digits they need stays in place above the first shown line. Once the 0.0045 case is gone, that comment may read oddly next to a 0.5000000 check. I need to decide whether to reword it so it does not describe a case that no longer exists. The intensity check through ApplyCalibrations stays as the last assertion.

No production code changes. This goes with trimming the other test files, where long statistical and end-to-end cases and small helpers are cut back. The remaining assertions here still pin the behaviour: an exact-point line that inverts, the limit of more than 60 peaks and its message, the coincident-channel refusal, and the efficiency listing format and intensity. I should rebuild and run the calibration tests to make sure nothing else depended on the removed setup.